When printing fails, for example because no printer is connected, the user gets only a printer error with an OK button and the report is lost. Users without a printer should be able to save the report page as a PDF from that same error. The PDF should match what tobrak-cli produces from the saved record.

Today P_Out_Sub calls printer.begin(). It returns quietly on Cancelled. On Failed, and again when printer.end() returns false, it aborts the printer and shows kPrinterError with just MsgButtons::Ok. It returns nothing, so the caller can't learn that printing failed or choose a fallback. I'll make it return a bool that says the user picked PDF saving. A new offerPdf parameter, defaulting to false in the header, selects MsgButtons::OkSavePdf over Ok. The two failure paths share one lambda, so the abort-then-ask sequence stays the same in both. Cancelled returns false, and a successful end returns false too.

The PDF writing stays with the caller. Probably the print command handler, with an exporter, asks for a file and renders the page. That keeps this function free of file dialogs. The Qt dialogs need an OkSavePdf branch that maps the PDF button to MsgResult::Save and has OK as default and escape. A test should make begin fail and answer Save. It then checks that the button set was OkSavePdf, that exactly one message was shown, and that the PDF written matches the CLI's once the creation date is stripped.